Failures caught inside the serial component and the terminal end up in different places. The port sends its failures to a reporter hook that the application installs. The terminal catches its own paint, send, open and receive failures and only writes them to the Qt warning log. The user never sees those. I want one process-wide way to report a caught failure, with a short description of what was being done. The application's handler should receive every such failure and show it to the user from the message loop, even when the report comes from a paint or a port thread.

Right now this file keeps its own reporting machinery. A static `exceptionReporter()` holds a `TExceptionReporter`, and `TQuavComPort::SetExceptionReporter` installs into it. A local `reportException` either calls that hook or rethrows and prints "brimwell: serial port event handler failed" to stderr. Four sites call it: `destroyPort`, `Loaded`, the deferred reopen in `finishDeferredClose`, and `handleTriggerMessage`. The terminal files each have their own `reportException(const char*, const std::exception&)` that only calls `qWarning`. So only port failures ever reach the application's handler, and that handler shows a message box straight away from whatever thread or paint it happens to be called in.

I'll move reporting into a shared serial header that offers three things: `SetExceptionReporter`, `ReportException(what, exception_ptr)`, and `ExceptionText`. The port and the terminal both call it, so I delete the private copies here, along with the static setter on the port class. The alternative of keeping the hook on `TQuavComPort` and pointing the terminal at it would tie the terminal's reporting to the port class for no reason. It would also keep the reporter signature without a context string.

In this file, each of the four catch blocks passes "serial port event handler failed" as the context, which keeps the text the old stderr fallback printed. The shared fallback presumably still writes to stderr when no reporter is installed; I need to confirm that. The application installs the new reporter. That reporter logs to stderr, then queues the message box onto the application object with `Qt::QueuedConnection`, so a report from a port thread or mid-paint doesn't open a dialog there.

The open-after-loading test needs the new two-argument reporter and `ExceptionText`. It should still see exactly one report, "ie_BadId - Specified comport doesn't exist", and the port should stay closed. It must also clear the reporter afterwards so later tests don't see it.